Nothing checks the whole path from the demo camera's picture on disk, through a focus-mode exposure of a selected rectangle, into an image. Pieces of this can be right on their own while the result is still wrong: shifted rows or columns, an off-by-one at the inclusive edge, or pixels outside the selection overwritten. I want a demo camera test that downloads a selection and proves that only the selected pixels change, each taking its exact value from the picture. It should also prove that the camera reports the right number of lines handled.

The demo camera tests already write a demo picture, open the camera and check things like allocations being released on close. None of them follow a focus exposure with a selection through `DownloadExposure` into a real `Image`. So mistakes where the pieces meet would go unnoticed. Examples are treating the right column as exclusive, swapping row and column, or clearing pixels outside the rectangle. I plan to use the demo camera rather than a stub so the real file-reading readout is exercised. The test needs the exposure download, image and image object headers.

I fill a 40 by 16 picture with `r * 100 + c`, so every pixel's value encodes its position and any shift shows up as a wrong value. I pre-fill the target image with -1 as a marker. The selection is a rectangle whose top row is 10, spanning columns 20 to 29, built as `NewImageObject(OBJECT_RECTANGLE, 20, 10, 29, 15)`. My reading is that the last argument is the bottom row, 15, which is the picture's last row. That means no rows come after the selection. After `BeginReadout`, the download should return 1. `GetCameraExposureState` should report 16 lines, that is, the 10 skipped rows plus the 6 rows read. This pins down that skipped rows are counted, not just the rows delivered.

The pixel check walks every position. Inside means row at least 10 and column from 20 to 29 inclusive, and those pixels must equal the picture value. Every other pixel must still be -1. I use ASSERT with the row and column streamed, so the first failure names its coordinate instead of flooding the output. At the end I free the selection and destroy the image.